When GML sign-in fails during a launch, the launcher waits before each retry. That wait cannot be interrupted. If the launch is cancelled or the app shuts down during the pause, the sign-in thread keeps sleeping, then makes another attempt no one wants. It should be possible to stop the retry loop: a stop request during the pause should end it promptly and make no further sign-in request. The result should be a cancellation error that still carries the last server message, here "Invalid login". Without this, shutdown and cancel are held up by a full retry delay.

The retry loop for the GML sign-in currently lives in the launcher commands. It pauses between attempts with a plain thread sleep, which is probably why that file pulls in `<thread>`. Nothing can wake that sleep early. Before each pause it publishes a progress detail such as "Повторная попытка соединения (2 из 3): Invalid login" into `launcher_progress`, then blocks for the whole delay and tries again. I'm moving the sign-in logic (credential resolution and the retry loop) into `services/launcher/gml_signin`, with thin wrappers left in the commands. That puts it where a test can call it directly with a client, an `App` and endpoints.

Rather than sleeping, the service should take a small retry settings value holding the pause length and a `std::stop_token`. It waits on the token, for example with a condition variable that wakes on stop. A `std::jthread` already carries a token, so this is the natural fit and avoids hand-rolled atomic flags. Making the pause unit configurable also lets the test pick a length that only a stop can cut short. When the stop arrives, the loop must not make the next request. It should return an error of kind `Cancelled`, and that error should keep the last server message, so that whatever the page shows stays meaningful. A stop that lands just before the pause begins should also count, so the check has to happen before waiting, not only after it.

The test sets a permanent 401 fault and uses a 30-second pause unit. It runs the sign-in on a separate thread and waits until the "2 из 3" progress appears, which means the first attempt has failed and the pause is about to begin. It then requests the stop. The test pins down four things. The future must be ready within 45 seconds. The error message must be "Invalid login". The error kind must be `Cancelled`. Exactly one request must have reached `kGmlSigninPath`.